A composed curve can now carry copies: repeats that are turned, scaled and shifted in hue. It can also be traced finer than the screen needs when it goes to a high-resolution output. The composition painter ignores both. It draws each visible curve once, so copies never appear in an exported or composed picture. It also drops the curve's chord error when it builds the trace parameters. Exports should show every copy, traced only once per curve, and a finer trace should never reduce the point budget left for later curves.

At present curveParameters(ArtParameters) copies closeCurve, precise and nested into CurveParameters but leaves out chordError, so every trace comes out at screen precision. The composition overload shares one point budget among the visible curves. It takes each curve's estimatedPointCount from what is left and caps the curve's pointBudget when the estimate exceeds the remainder. paintComposition traces each visible curve, sets showAnchor only on the overlay curve, calls paintDesign once with curve.turning() * transform, and records the outcome with addCurveOutcome.

Passing chordError through is simple. The risk is the budget. A finer curve estimates more points, and if those points came out of the shared pool, a curve later in the list could be truncated when the window would have drawn it whole. So I estimate with a copy of the parameters that has chordError set to zero. The curve is charged what the screen would charge. Its cap is set only when even that screen estimate overruns what is left. Otherwise it keeps its own pointBudget, which probably allows the finer trace within itself. The tracer test aFinerTraceKeepsItsEnd sets a curve's pointBudget itself and checks that a finer trace stays within it and keeps its end; it should stay green.

For copies I loop k from 0 to copyCount(curve). Each copy comes from copyOf(curve, k), and each is painted with its own art and turning from the one trace. I do not lay the copies out as separate curves, because every copy shares a single trace. showAnchor still follows the overlay index. The outcome is added only for k == 0, so one curve's statistics are not counted several times. The composition tests compare this output with laidOutCopies drawn by one painter, including copies that turn, shrink and shift in hue.